On a loaded machine the capture program can report "ready" several seconds after the 20-second capture-start watchdog has already failed the session. When that happens, the log still says "Live translation recording started" for a recording that never began, which contradicts the time-out error logged just before it. A late "ready" (or "resumed") should leave a failed session failed. It should send the page nothing new and log that the report came in while the session was failed. A "ready" that arrives in time should still start recording exactly as before.

Today `ControlLineHandler::handle` logs "recording started" or "recording resumed" as soon as it sees the event, and only then calls `set_state_if_running(kRecording)`. The voice-activity mark and the snapshot depend on that call, but the log line does not. So once the watchdog has failed a session, a late "ready" still writes a start to the log. The log, the session state and what the page was told then disagree. I'm not certain from this code alone that a failed session can never be taken back to recording. The test should therefore pin the state and the page's news as well as the log.

The fix is to check the state first and log afterwards. `set_state_if_running` gets an out parameter that reports the state it kept, so the refusal can name it. A refused event logs at info level that the capture reported "ready" (or "resumed") while the session is failed, that the session stays failed, and the session id, and then returns. Only an accepted event logs the start, marks voice activity and emits the snapshot. Comparing against `kFailed` inside the handler would repeat the rule `set_state_if_running` already holds and would miss stopping and stopped sessions.

The lifecycle test runs two cases through one table. In the first, "ready" comes at 19.9 s, just inside the watchdog. The session records, stays the manager's current session, and the page sees one recording snapshot. In the second, "ready" comes at 25 s, inside the 3 to 8 s window where a late ready lands. The session stays failed and is no longer current. The page gets only the failed state and the time-out error. The log holds, in order, the time-out error, the warning that relays the error to the user, and the new "stays failed" line, with no "recording started". After each "ready" I advance 30 s so that a watchdog which would still fire does so inside the case.

The log lines are matched exactly through `testing::LogCapture`. The timeout text comes from `kCaptureStartTimeoutMessage`, which is probably why `capture_bridge.h` has to be included. Each case measures news from the count it saw before starting and calls `manager_.take()` at the end, so the early case's recording cannot leak into the late one.